The document's test that every grid tool edit is a single undo step, announced exactly once and undone in full, only covers painting and the original route edits. It says nothing about inserting a flag between two given flags, moving, rotating or flipping a selected region, or pasting cells from the clipboard. These edits need the same guarantees, including the cases where they change nothing. The test should cover them as well, so that a stray extra step, a second announcement or a partial undo is caught.

The ToolEdits test runs a table of named edit cases against the document. It uses a parallel array, changes, to say whether each edit should report a change, and it checks the state before and after. It already has pairs such as "delete" and "delete nothing". The document now has insertFlagAt, moveRegion, turnRegion and placeCells. The region edits return MapGrid::RegionEdit, and the document only records a step when they return Changed. placeCells goes straight through editGrid and returns its bool. I want each of these in the table, and for each edit I want one case that changes something and one that does not.

For insertFlagAt I use nr 1 at (9,9), which should be Changed. For moveRegion, a 3×1 strip shifted down by two should succeed. A single cell moved by (-1,-1) from (1,1) would land on (0,0), the grid's corner, so it is probably refused and must change nothing. turnRegion gets a clockwise rotation of the same strip, and a top-to-bottom flip of a 2×2 block at (5,5). That block is probably all zeros in the fixture, so the flip should not count as a change. placeCells gets a 3×2 block of ones at (14,14), which runs past the edge and so also checks that pasting clips to the grid. It also gets a row of zeros over zeros, which should change nothing. The expected values go true, false, true, false, true, false, after a true for the insert.

The table and changes are separate arrays. One missed entry would quietly shift every expectation after it, or read past the end. So I add an ASSERT_EQ on their sizes before the loop. I also need a RegionEdit alias next to the existing RouteEdit alias so the comparisons stay readable. The rest of the loop, the snapshot, the announcement count and the undo check, stays the same and now applies to the new cases too.